The team server decides who may write and who may delete from its own hardcoded list of role names, separate from the rules the screens use. The two can drift apart. The server's write and delete checks should follow the core's role permission rules, and unknown roles should still only read.

Right now may_write accepts exactly "proprietaire", "gestionnaire" and "operateur", and may_delete accepts only "proprietaire" and "gestionnaire". Any other string, an unknown role included, falls through to read-only. These literals duplicate a decision the core already makes for the screens. If a role is added or its rights change, the server keeps enforcing the old rule without any warning. I could keep the literals and add a comment pointing at the core, but that doesn't stop drift. So I'll have both helpers ask accounts::permissions_for_role, from solvane/accounts/roles.hpp, and read its peut_ecrire and peut_supprimer flags.

The helpers' signatures stay as they are, so their callers need no change. Still to check: that the core's table gives the same answers as the old literals for the three known roles. I also need to confirm it returns a read-only result for unknown strings, and that its role spellings match what sessions carry. A test should cover each known role plus an unknown one for both write and delete, so the server and the core are checked against the same expectations.